Checking the vault's status, or whether logging is active before clearing state, loads the whole encrypted log into memory, and a full log's payload is megabytes. These callers only need the revision, the epoch and whether a log exists. They should get the same answers and the same errors without pulling those bytes in.

Today read_vault_header checks user_version, the row, the three payload columns' sizes and the 36-character revision and epoch. When a payload is present it then calls read_vault_payload_blobs and copies the salt, nonce and ciphertext into the header. vault_status_reply and clear_state use nothing of the payload but whether header->payload is set. For a large log that means a megabytes copy just to answer "locked" or "off". I plan to move the header statement and its checks into a shared helper that returns the revision, the epoch and a holds_payload flag. read_vault_header builds on that helper and still loads the blobs. A new summary reader also uses it and never reads the bytes.

One edge case: the blob reader fails when a column holds anything other than a BLOB, for example text of the right length. The summary has to keep that "failed" answer. I can get it by asking SQLite for typeof() of each column, which reports the kind without reading the content. In the tests, every HeaderChecks case should give the summary the same error, or the same revision, epoch and payload presence, as the full header. I'll add text cases for nonce and ciphertext next to the existing salt case.